The result type that `core::db::exec` and `Archivio::exec` return for a query is still called `Lettura`, while the database layer around it (`Connection`, `exec`, `quotedName`, `withFile`) uses English names. I want that type to go by the English name `Reader`, so the layer reads consistently. This file and every other caller should use the new name, and query behaviour must not change.

In this file, `tabelle`, `colonne`, `ripara` and `ultimeRighe` each hold the result of `core::db::exec` in a `core::db::Lettura` local. They then step through it with `next()` and read columns with `value()`. The query text, the bound values and the loops over rows are all fine. Only the type name is out of step with the English API around it. The fix is a pure rename to `core::db::Reader`. I am renaming it outright and not adding an alias next to the old name, because two names for one type would carry on the inconsistency I want to remove. That means every use has to move together. Besides this file, that covers the declaration of `Archivio::exec`, which now returns `db::Reader`, and the many tests and helpers that call it. A leftover `Lettura` anywhere should stop the build, so the compiler points to any caller I miss.

The `SELECT` strings, the `ESCAPE` clause, the `pragma_table_info` query, the `coalesce(max(rowid), 0)` check against `segnoMassimo` and the try/catch all stay as they are. Some lines change length, so clang-format may re-wrap a few of them, in this file or in other callers. That is only cosmetic. No new test is needed. The existing suite, which reads tables and rows through these readers, should build and pass unchanged, and that shows nothing changed in behaviour.